Printing and previewing a claim schedule should behave like the other printed reports. Today the print path only reacts to having no printer: if the claim has nothing on it, nothing tells the user, and if the job fails part-way it is not reported the way the other reports report it. The preview path carries its own copy of the outcome messages. A paper claim should be recorded only when it actually printed. Cancelling, an empty claim or a failure should each give the usual message and leave no record behind.

Right now PrintClaim checks the wrong kinds in the span, asks s.printChooser for a surface, and shows ScheduleText::Abandoned if none comes back. Otherwise it calls PrintClaimPages and goes straight on to build the ClaimContent and record the claim. Nothing there looks at whether any pages were produced, so an empty claim is probably still recorded with no "nothing to print" message. Failures during printing are not handled in this function at all. PreviewClaim switches on PreviewPages itself, mapping NothingToShow to ScheduleText::NothingToPrint and Unavailable to ScheduleText::Abandoned. The donation listing, the regular plan list and the schedule review each have their own version of the same logic, and the versions differ.

I am moving the claim onto the shared runner in ReportRunner, as those other files are. The claim supplies its texts once through a small ClaimTexts helper: the abandoned text, the nothing-to-print text, the exclamation icon and no caption. The messages the preview gives stay the same. The important part for the claim is that PrintReport returns a ReportOutcome. I go on to record the paper claim only when that outcome is Done. A cancelled printer choice, an empty claim or a failed job then return early and leave nothing recorded. PrintClaimPages returns nothing, so the runner probably decides "nothing to print" from what reached the surface. I still need to check how it does that. The PrintPreview include gives way to ReportRunner.

Tests should cover four cases. Cancelling the printer choice shows the abandoned message and records nothing. A span with no claimable rows shows the nothing-to-print message and records nothing. A normal print records the claim with the rows it lists. Preview of an empty claim still shows ScheduleText::NothingToPrint with the exclamation icon.